When the executor's only worker is busy, a Modbus reply that reached the serial line before its deadline can still be counted as a timeout. The deadline's handler or the read's completion may run late, and the attempt then judges by the clock or by which handler ran first, not by when the bytes actually arrived. Settling late replies and the firmware-upgrade line's read have the same fault. Bytes that were on the line when the deadline passed should be read as a reply, and a timeout should mean that nothing came in time.

Today `exchange` returns a timed-out `Attempt` as soon as it sees `deadline.fired`, even if bytes are already sitting on the line. It also treats a reply it has fully parsed as a timeout whenever `Deadline::Clock::now() > deadline.due`. Both tests measure when a handler ran, not when the bytes came. If the worker is held past the limit, the read's completion and the deadline's handler pile up. Whichever runs first, a reply that landed in time is lost, gets retried, and then shows up as a late reply for the next exchange. `settle_on_strand` races `async_read_some` against the timer with awaitable operators. When the timer wins, it skips the wait without looking at what the line holds. `UpgradeLine::read` does the same and reports `silent`.

My fix is to let the deadline's handler take a snapshot. When it fires it cancels the stream as before, and it also records how many bytes the line holds at that moment, using `serial::bytes_waiting`, in a new `in_time` count on the `Deadline`. Those bytes arrived before the limit was seen to pass, however late the handler ran. In `exchange`, once the deadline has fired, the loop stops awaiting and instead reads without blocking, up to `in_time` bytes (capped by the room left in the buffer), through `serial::read_now`. It decrements the count and searches for a frame as usual. Only when that read yields nothing does it keep the bytes in `unread` and return a timeout. An aborted read that finds `fired` set now continues into that branch rather than returning. The clock comparison after a complete frame goes away: a frame the read finished is a reply. `exchange` therefore takes a non-const `Deadline&`.

The write path changes in the same spirit. It returns the timed-out attempt only when the write itself was aborted and `fired` is set. A write that completed while the deadline fired goes on to read the snapshot. Because `in_time` is reset in the arming code, a previous attempt's count cannot leak into the next one.

For settling, I considered keeping the `||` race and adding a read on the timer branch. Waiting for readability with `serial::wait_readable` and then reading whatever is there, whether the wake came from data or from the due time, is simpler. `read_waiting` moves onto `read_now` and returns the line's error, end of stream included, instead of silently stopping at `n <= 0`. Settling can then clear `owed` and `unread` on failure. Bytes collect in `unread` and go through `take_unread`, which replaces the local 512-byte buffer and the memmove bookkeeping. At the end, `unread` is cleared only when nothing is owed, so the start of another slave's reply is kept for the next request. `UpgradeLine::read` gets the same shape: it reads first, waits, and reads once more after the wait reports `Due` before returning `silent`. The header comment for `silent` needs to say this.

Edge cases: bytes arriving after the handler took its snapshot are not counted as in time, and `in_time` can exceed the room left in the buffer, hence the min. A cancelled caller must still throw `operation_aborted` from every path.

Tests should pin both orders with a single busy worker held past the limit. In one, the read completes before the deadline's handler; in the other, the handler is queued first behind a timer that puts the reply on the line. Both the Modbus link and the upgrade line should get the reply on the first attempt, as bytes and not silence. A slow baud such as 1200 gives room. The existing late-reply test needs its delay well past the limit, so that the deadline has surely fired before the reply lands. The peer also needs a way to wait until a pty has actually delivered the bytes.